The zip writer calls the POSIX localtime_r directly and pulls in fcntl.h and unistd.h. That ties it to POSIX platforms. Converting a modification time to local calendar time should go through the project's own portable facility. Clamping to the zip date range must behave exactly as it does today.

Right now zip_storable_time fills a std::tm through localtime_r. If localtime_r returns nullptr, the time is too extreme for the calendar functions, and the code picks the 1980 floor when modified is negative and the 2107 ceiling otherwise. It then clamps on tm_year below 80 or above 207. That raw call, along with the fcntl.h and unistd.h includes, is the only thing here that assumes POSIX. The fix is to route the conversion through the project's local-time helper in base, which probably returns an optional std::tm and hides the reentrant call for each platform. The function would then test for an empty optional where it used to test for the null pointer.

The failure branch and both year bounds keep the same meaning, so the clamping does not change. Before dropping the two headers I need to confirm that nothing else in the file uses open flags or unistd calls. Tests should cover a time inside the range passing through unchanged, a time before 1980 and a time after 2107 being clamped, and very large positive and negative values reaching the correct end of the range.